The archive engine and the table code both take the single program-wide AppState, so the engine depends on report tables and the autosize setting that it never uses. The engine should depend only on what it needs, so it can be built and tested without any table state.

Today AppState in archive/app_state.h bundles everything. That covers the dialogs, the five file lists, TaDir, ExtractDir and CompressionSetting, along with the four RowTables, their sort columns and AutosizeSetting. ReadwriteHPIDir, WriteArchive, ExtractArchive and LoadLooseFiles reach for the engine fields. BuildRows, SortTable and SetUpColumns reach for the views and sort columns. My plan is to split the struct in two. EngineState (archive/engine_state.h) keeps the engine's part. TableState (definitions/table_state.h) derives from it, inherits its constructor, and adds the tables, the sort columns and autosize. Inheritance rather than two separate objects lets the row-building code keep reading State.dialogs and State.UnitFiles unchanged, and a TableState still binds to an EngineState& when it is passed to the engine.

In this file, SortTable and BuildRows only change their parameter type to TableState&, and their bodies stay the same. The row-building and column headers switch their include to table_state.h, and the engine header switches to engine_state.h. Start-up and the tests that construct AppState probably need renaming, so I should check them. A test should build a bare EngineState and run ReadwriteHPIDir. It should also confirm that a TableState passes to the engine and sorts as before.